When the design view scrolls to an area that shows no page, the canvas ends up empty. After that, scrolling back to a page never redraws the canvas quietly, so it stays stale until the host refreshes. Scrolling should bring the visible part up to date again.

Right now drawCanvasPartIfStale gives up when canvasImage() is null. It uses the null image to mean "no pass has drawn the canvas yet". But an image can also be null after a pass whose canvas part was empty, because the view showed no page. Once that happens, every later scroll hits the early return, and the part that becomes visible is never drawn. The null check mixes up "never drawn" with "drawn, but empty". So I want a separate fact from the engine: canvasDrawn(). It is backed by m_canvasDrawn, which drawingPass sets next to m_canvasOrigin when it lays out the part. I still need to check whether anything should reset that flag.

With that change, an empty drawn canvas can reach the rectangle comparison. An empty QRect built from the origin and a zero size can differ from an empty wanted part in its corner or its size. Treating that as stale would start a useless pass on every scroll across blank space, so I also return early when both rectangles are empty. A test should start in rs_Design, scroll so no page is visible, draw once, and then scroll back onto a page; the canvas should redraw. A second check should scroll between two empty views and confirm that no pass runs.